The score submission makes two requests to the portal: one for a token, then the submission itself. Both should share one HTTP connection and its cookies for the whole run, so the server sees one session. Token extraction from the reply should also be testable on its own.

The header declares the two-request score submission, the portal home page call, InfEncoding, BuildSubmissionText and the portal base URL with its test override. Nothing ties the requests of a run to one client. The new blocking THttpClient keeps its open socket and cookie list per instance, so each form needs one client that lives across calls. I would rather make it a member of TForm1, but the form's header has no slot for it. So FormHttpClient(form) creates a client on first use and keeps it in a table keyed by the form. ReleaseFormHttpClient drops it. Its callers, probably form teardown, still need a look. A forward declaration of THttpClient keeps this header light.

I also pull token parsing out as ServerTokenOf. It returns the fifth "|"-separated field of the reply, and returns empty when the reply has fewer than five "|". Tests should cover a reply with exactly five "|", one with four, and an empty field. They should also check that repeated FormHttpClient calls return the same client, and that a fresh one appears after release.